A preset file keeps every value to one decimal, so a tune set on the amplifier's own grids does not survive a trip through a file. A delay of 1.84 ms or a custom point at 52.5 Hz comes back slightly changed, and storing the file puts different values into the amplifier than it held before. The preset commands also accept any file at all, such as random bytes, an empty file or a text note. Download, store and download again should leave the file and the amplifier exactly as they were. A file that is no preset should be refused by name, with the reason, and nothing should be sent.

Today a preset is written with one decimal per value. A delay of 1.84 ms and a crossover at 3311 Hz are both quantized by the amplifier, and they cannot be written that way without loss. Reading the file back gives a different float, and the store conversion puts that float on a neighbouring grid step. The preset format is changing so that whole-number fields are written as integers and every other value gets the digits it needs to read back as the same float. Files that one decimal already fits look as before. The command-line tests have to prove the trip through a file is now exact.

The second problem is in loading. LoadPresetFile only fails when the file cannot be read. A key missing from the file leaves its field as it was, so a file with none of a preset's sections "loads" and leaves the model untouched. For store, that probably means the start values go out over all four setups of the amplifier. Loading now reports a status with a reason, such as "it is empty, not a preset". The CLI should print "cannot read the preset file PATH: REASON" and say that nothing was sent to the amplifier.

For the round-trip test, I write the tune straight into the amplifier's device image with StoreConversion, as the window's edits would. I use QuantizeDelayTime and QuantizeCrossoverFreq so the values really sit on the amplifier's grids. A hand-written preset would already have passed through a file, and that is the very step under test. After the first download, I check the loaded model field by field against the tuned values. I cannot compare whole memory after the first store. The channels left at their start values are only snapped to their grids on that store, so their words legitimately change. Instead I compare only the words of the tuned values: the delay pairs, the custom points, the high- and low-pass blocks, found through SetupImageOffset and the per-channel offset helpers. From then on the fixed point must hold exactly. A second download gives the same file text, the second store leaves the whole memory unchanged, and a third download matches again.

The data-folder setup in TransferFailuresNameWhatFailed is what every transfer test needs: the shipped INI files, the PNGRes folder and the virtual amplifier's download template. I move it into a helper, MakeTransferDataFolder, and call it from the old test and the two new ones.

For refusal, I test two cases: a deterministic xorshift noise file and an empty file. Their reasons differ ("it is not a preset" and "it is empty, not a preset"), and the message must start with the full prefix, including the path. The exit code must be 1, stdout must be empty, the whole memory must be unchanged, and the amplifier must have seen no requests at all. Checking only the memory would miss a command that talked to the amplifier and happened to write the same bytes.

The exchange commands load presets too. I add a plain text notes.dat to the existing error table for export, import and response, each expecting exit 1 and the "cannot read the preset file" prefix. Import writes to the preset, so I also check the notes file still holds its original text. The comment in PresetWithTune that says the file holds one decimal is no longer true, so I reword it.